Two tests in the GraphicViewInput suite, TheCameraAnimationStopsWhenThePageChanges and ATurnGoesOnFromTheAnglesOfThePageNowShown, each carry the same block of code to save the current document to text and release the buffer. The duplication makes the tests harder to read, and any fix to that save handling has to be made twice. The tests should read the saved document in one clear step. If saving fails or gives no text, the test should stop there, and no buffer should leak.

Right now each of the two tests opens a scope, declares a char pointer and a length, and asserts that save_document_xml(core, &length, &text, 0, 0, 0) returns 1. It then copies the text into a QByteArray and calls release_core_text. The code is the same in both places. There is also a weak spot: only the return value is checked. If the call returns 1 but leaves text null, the code still builds a QByteArray from a null pointer.

I plan to move this into a small helper in the anonymous namespace, next to the other test helpers, that takes the CoreDocument and returns the saved bytes. A gtest ASSERT can't go inside a function that returns a value, so the helper will not assert. It will return an empty QByteArray when the call does not return 1 or when text is null. Each test then checks ASSERT_FALSE(saved.isEmpty()). I prefer this to a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE, because the call sites become a single const line. The helper copies the text before releasing it, so the returned array owns its own data.

One small cost is that a successful save that produces zero bytes now looks like a failure. A valid document should never save to nothing, so that is fine for these tests. The helper also no longer compares the result to 1 in a way that reports the returned value. It only reports that the text came back empty. What each test checks after loading stays the same. What matters is that both tests still stop early when saving fails, before they go on to call finishLoading.